On the calibration screen, an ECU of version 48 or later is sent a single-parameter update for every accepted keystroke. Typing 150 into an emptied minimum sends 1, then 15, then 150. That means values nobody meant reach the ECU and briefly drive the stepper valve. It also makes the serial link busy for nothing. The ECU should get only the number the fitter settles on: after typing pauses, on Enter or moving focus, or when the screen is left. The working settings should still take every accepted change at once, so range checks and colouring stay live.

Today the calibration screen treats every accepted textChanged as final. Through SendChangedPositions it pushes a single-parameter write at once on newer ECUs. The existing test states this outright: it waits for three writes and expects {4,1},{4,15},{4,150}. The validation side is right and must stay. WorkSettings.StepPosMin becomes 150, H0 at 100 turns to the error colour, and an out-of-range H1 is neither stored nor sent. Only the moment of sending is wrong.

I want to split taking a value from sending it. Every accepted change still goes into WorkSettings immediately. A single-shot timer then restarts on each change. When it fires, or when editingFinished comes from Enter or a focus move, or when the screen is left, a single SendSettled pass sends whatever differs from what the ECU last had. The code suggests an alternative: send only from editingFinished. But a fitter who types and then waits would never reach the ECU, so the pause timer is needed too. To know "what the ECU has", I keep a copy of the settings as filled and then as sent, and compare against it, instead of remembering which field fired. Then one pass can send several fields in a sensible order. Min goes first, then H1, which has just come back into range, and the test expects exactly {4,50},{7,120}. A value typed back to what was already sent produces no write.

Edge cases need care. The combo boxes, such as EmPetrolCB and MaxRPMCB, go through the same path. The emergency test now has to call SendSettled where Enter or a pause would happen before it checks the log. A refill from a settings read must reset the sent copy, or a stale diff gets sent. On top of that, a screen refilled by a read and left unchanged should ask nothing on exit, so I track whether a read happened while the screen was shown and whether the fitter edited a field since. Both reset on a non-spontaneous show. A LinkEvent override probably has to stop or flush the pending timer when the link changes. Older ECUs send nothing live at all.

The tests should pin down that typing 150 produces exactly one write, {4,150}, even after waiting past the delay, via WaitLive. They should also check the min-then-H1 ordering in one pass. The dialog fixture should start with WorkSettings equal to EcuSettings, so earlier tests in the process leave nothing unsaved behind.